Opening a texture-set (.tm) member in the game browser does nothing today, so its node keeps its placeholder and the textures inside stay hidden. Opening it should list each texture as a picture child of that node. If the entry is not a valid texture set, the user should get a clear message, and any other failure should be reported instead of being silently dropped.

Right now GameBrowser::OpenTm is an empty stub that leaves the placeholder child in place, because the texture converter it would rely on did not exist. Now I can read the entry directly. Inside a NodeTree::Batch on the set, I remove the placeholder child first. Then I find the game file from location_ and the node key, throwing FileNotFoundError if the path is empty. I take the entry's byte range via EntryRange using the node's tag. I check for the .tm magic before walking, so an entry without that magic shows "invalid .tm file" and doesn't fail partway through. For each texture WalkTm yields, I add a child keyed as the set key, "|", and the texture name, shown with images::kPicture.

Keys have to be unique, so a name that appears twice makes the add fail. The textures listed before it stay, and the exception goes through the catch-all to ReportError under "OpenTm". I'm accepting that rather than deduplicating names. Tests should cover: a valid set gets one child per texture in order with the placeholder gone, bad magic gives the message and no children, and a missing file gets reported.